When a writer is plugged in but refuses to open, qz reports "no writer" and only then gives the real reason, which misleads people. A writer briefly held by another program, or by another qz run, should be waited for a few seconds before qz calls it busy. A temporary folder that cannot be made should be reported as a clear error naming where it failed, not left as an uncaught failure. An append that was cut off should be undone before any command uses the cartridge. The device choice should also be testable without real USB hardware.

Today `CliContext` has a plain constructor, and the real writers come from `MakeUsbDeviceIo`, which is called directly inside the device-choice code. `RealWriters()` and a free `RealWriterAttached()` both reach for it. `Link()` hands the raw device set straight to `CartLink`. `LinkWithCart` prints the device-state text and then, as a second line, the last open error when the state is no-writer. So a writer that is present but refuses to open first appears as missing. Nothing in the CLI guards `System::TempFolder`, which can throw `std::system_error`.

I will make the real-writer source a constructor parameter, a `RealWriterSource` that defaults to `MakeUsbDeviceIo`. I will thread it through `MakeDevices` and `VirtualFolderInUse`, and drop the hard-wired free functions. A process-wide override or an environment switch would also let tests fake USB, but explicit injection keeps the dependency visible and needs no global state. `RealWriterAttached()` becomes a const member that asks the same source and counts a writer when `List()` is non-empty, whether or not it would open. A source that fails gives no real writer: the composite gets a null real side, and the default virtual folder is used only if it exists. In `Link()` I will wrap the devices in `BusyWaitDeviceIo` with `kWriterBusyWaitMs` (3000) and the system clock, so every command gets the wait in one place. I will also install append recovery there, before any command touches a cartridge.

For the refusal case, `LinkWithCart` will print exactly one line. That line is the open error when the state is no-writer and an error is recorded, otherwise the state text. The exit code stays `kExitNoWriter`. `TempFolder()` will catch the `std::system_error` and return it as a failed `Result`, so commands that extract or patch can check it before starting. I will also put the "not confirmed" message in one shared constant so that commands word a declined question the same way. The header comments on `CliOptions::device` and `Link()` need updating to describe the default choice: real writers when one is attached, openable or not, else the default virtual writer.

Tests should inject a fake source. With one listed writer that refuses to open, `LinkWithCart` should print only the refusal reason and set `kExitNoWriter`. With an empty list or a failing source, the default virtual folder should be chosen. A writer that is held and released within the wait should succeed, and one held longer should be reported busy. An unwritable temp parent should come back as a failed result that names the parent folder.